The marker windows built from the show script are a single process-wide global. They are filled once at startup and read everywhere through a free accessor. Because of this, the frame code and the timedemo reach into hidden shared state, and a second set of windows cannot be built or tested in isolation. I want the windows owned by the caller and handed to whoever needs them, with reloading writing into the set it is given. A reload of an unreadable script must still leave the current windows untouched and report why. The enum naming the windows should read as markers, matching the script.

Right now the timeline code keeps a namespace-level MarkerWindows, initialised from an empty MarkerTable. It exposes initTimeline to fill it from the script, reloadTimeline to refill it, and markerWindows() to read it. The frame update and draw paths call markerWindows() directly, and so does timedemoFrame when it buckets frame times by shownWindow. That global is the whole problem. Every reader depends on hidden state, and the order of setup matters implicitly.

I'll drop the global and its accessor along with initTimeline. reloadTimeline will take a MarkerWindows& and assign to it only after MarkerTable::load succeeds, so a failed read still returns false with why and leaves the caller's windows alone. Initial construction becomes the caller building from a MarkerTable itself. The frame code gets the windows from its show context, probably a markers member, and timedemoFrame takes them as a parameter. I'm also renaming Window to Marker, WindowDefinition to MarkerDefinition, and kWindowCount/kWindowDefinitions to match. Those spans are named after script markers, and "Window" collides with TimeWindow and the MarkerWindows struct. The Demoend special case in buildMarkerWindows is unchanged apart from the enum name.

Every user of the old names and of markerWindows() needs updating: main, the timedemo, and probably the scene list and show table too. Those call sites still need a look. A test should check that reloadTimeline on a missing file returns false, fills why, and leaves a pre-filled MarkerWindows byte-for-byte unchanged. It should also check that a readable script replaces it, including demoend.end defaulting to a second after its start.